The two-digit check used when parsing listing dates and times does extra work on a hot path: it narrows each intermediate result to a byte and widens it again. I want the same results with less work, because it runs for every field of every listing line.

TwoDigits currently subtracts '0' from each char in int arithmetic, casts the result to unsigned char, and then stores it as unsigned. That cast truncates to a byte and forces a zero extension, which the compiler probably cannot drop. The truncation is not needed for correctness. I can first widen the byte to unsigned char and then to unsigned, and subtract '0' in unsigned arithmetic. Any byte below '0' then wraps to a large value and fails the `<= 9` test, just as it does now. Bytes above '9', including high bytes with the top bit set, come out greater than 9 as well. So the accepted set is still exactly '0' to '9', and the function returns the same value or -1 as before. Going through unsigned char first matters where char is signed, so that negative chars do not turn into odd unsigned values.

No callers need to change. A test should check all 100 digit pairs against their numeric values. It should also check boundary bytes in either position: '/' just below '0', ':' just above '9', NUL, and bytes 0x80 and 0xFF. Each of those must give -1.